When the tool refuses to touch a prefix because Wine is running there, the message tells users to run `wineserver -k`. That stops the server for `~/.wine`, not for the prefix the user chose with `WINEPREFIX`, so following the advice does nothing and the refusal repeats. The refusal should name the right prefix in a command the user can paste into a shell. The usage text should say the same.

Today `LoadRegistryFile` and `SaveRegistryFile` return a bare ERROR_SHARING_VIOLATION when `WineServerRunning` finds a server on the prefix. Users then get the generic advice, a plain `wineserver -k`, which aims at `~/.wine`. That is wrong whenever `WINEPREFIX` picked the prefix. I'll add a refusal helper next to the others that attaches a detail through `WithDetail`. The detail is the prefix path only when `WINEPREFIX` is set. When it is unset the prefix is `~/.wine` and the plain command is already correct, so the detail stays empty. Both call sites switch to the helper. The usage text changes to "WINEPREFIX=... wineserver -k".

The path goes into a shell command line, so it has to survive pasting. If every character is from a conservative set of letters, digits and `/._+,:@%=-`, I leave it bare so the common case reads cleanly. Otherwise I wrap it in double quotes and backslash-escape `"`, `\`, `$` and a backtick, which are the only characters still special inside double quotes. The message text that formats this detail probably needs a look to confirm it produces "run 'WINEPREFIX=%P wineserver -k' first". The fault test should pin that exact line, error 32, with wineserver started in the prefix, and the own-message check should allow the prefix path to appear.